The session keeps its file records as raw pointers. It frees them by hand on reset, hands them across with release(), and keeps a separate locked id counter and generation beside the list. Ownership should be explicit and held in one place, so records cannot leak or be freed twice. Owners that add records should have one clear entry point for doing so.

Today CVarnex does three separate jobs by hand. It owns a CLockableVector of raw CVarnexFileInfo pointers. ResetSession bumps m_listGeneration, walks that vector, calls OnFileInfoDeleting, deletes each record and clears the vector. A separate m_counterLock guards m_uniqueIdCounter. AddRecord takes a unique_ptr and immediately releases it into HandleFileInfo. I want one record store to own the records, the ids and the generation. Then HandleFileInfo and SessionAddFile can take unique_ptr, and ownership moves into the store under the list lock. The virtual CreateVarnexFileInfo factory also goes, because SessionAddFound can build the record with make_unique. Any subclass overriding that factory probably needs a look.

In this file, StartSession resets ids through the store, and OnVarnexThreadStop reads the list through GetFileList(), because m_fileList no longer exists. Clearing must still call OnClearingFileList and the per-record deleting hook before anything is freed. Tests should check three things: ids restart at 0 after a new session, ListGeneration advances on each clear, and unfinished records are still collected on stop.